When the export stages the verification program's tables, it copies each table and replaces its records through the ordinary empty-and-append path. The table that comes out can differ from the header the verification program built: its code page, block size or format level. Exporting also runs slowly on large tables. The staged table should keep the original header exactly and be written in a single pass.

Right now TableStaging::write copies dbPath to a working file and makes the copy writable. It then calls paradox::TableWriter::empty and TableWriter::append on that copy. That is two passes, and the writer is free to reshape the table as it rewrites it. I would rather the caller pass in the paradox::TableHeader it read from the source table. Then I encode every record into one buffer of header.recordSize times records.size() bytes with TableWriter::encodeRecord, and hand the whole buffer to TableWriter::writeRaw under that header. This way the code page, block size and level are the header's own. It also means the file copy and the permission change are no longer needed.

If a record fails to encode, I report it by number, counting from 1, through fail. I pass a null blob argument to both calls, so this only works for tables with no blob fields, and the header comment has to say so. Callers in the export need to read the header and supply it. A test should check that a staged table has the same header fields as the source and that every row reads back unchanged. It should also check that a row that won't encode is named in the error.